The public gamma entry points have inconsistent names. Some put the noun first, like gamma_evaluate and incomplete_gamma_evaluate, while erf, lower gamma and beta are moving to an evaluate_ prefix. The complete-gamma writer also exposes a keep/kept mode that only ever writes or stashes ln Γ, and it is part of the public surface. I want a consistent evaluate_gamma / evaluate_incomplete_gamma naming, with the plain Γ(x+iy) writer kept internal to the file.

Today gamma_evaluate sends the complete case (not incomplete, or p == 0) to gamma_write_result(x, y, false, nullptr), and everything else goes to incomplete_gamma_evaluate. gamma_write_result sits outside the anonymous namespace and carries a keep flag. When the flag is set, it copies ln Γ into *kept and returns without writing anything. Here the only call passes false. Beta is being split into a writer plus a bool-returning complete_beta, so the gamma counterpart only needs the writing half. I'll turn it into a file-local write_gamma(x, y) inside the namespace that always writes both result texts, or writes "ERROR" and sets calc_error when complex_lngamma fails. The keep path goes away. Before removing it I still need to search the project for any other caller of gamma_write_result with keep set.

Then I rename gamma_evaluate to evaluate_gamma and incomplete_gamma_evaluate to evaluate_incomplete_gamma. Unlike beta and lower gamma, the argument order here is already (p, x, y) and does not change. The header declarations need updating, as do the test helper, the tabulation evaluate and the benchmarks that call gamma_evaluate. The tests should confirm that the displayed texts are identical before and after, including the p == 0 route through the complete function and the "ERROR" text with calc_error set when the log-gamma fails.